The termios serial port backend is meant to behave like a Windows COM port for code ported from Win32, but its test suite only checks that bytes pass through a pseudo-terminal unchanged. Nothing pins down how reads honour the COMMTIMEOUTS modes, how purge and the queued-byte count behave, or what happens with line settings, modem-line calls, exclusive opening and an unplugged device. I want these behaviours covered against a pty, so that a regression in any of them shows up as a failing test rather than as a hung or confused application in the field.

Right now the pty fixture opens a simulated device and checks that bytes travel both ways and that the port reports its name. That is the only contract the tests hold. Everything a Win32-style caller relies on beyond that is unchecked: the read timeout modes, purge and queued-byte counts, clearErrors, refusal of impossible line settings, and what an application sees when the device goes away. Because these are timing-sensitive and OS-sensitive, they are the parts most likely to break quietly.

For reads I want one parameterised test driven by a table, not a separate TEST_F per mode. Each case states the COMMTIMEOUTS value, the request size, what is already queued, what the device sends later and after what delay, and the expected status, byte count and time window. The modes differ mostly in numbers, and a table keeps those numbers next to each other where they can be compared. The cases I need are: MAXDWORD with zero multiplier and constant returns what is queued at once, or Timeout if nothing is; MAXDWORD/MAXDWORD with a constant of 100 waits up to that constant for the first byte but returns queued bytes at once and returns on first arrival; a total constant ends a partial read with Ok and the bytes so far; the total multiplier counts requested bytes, so 4 bytes at 20 plus 20 waits about 100ms; an interval of 30 ends a reply that stops; all-zero timeouts wait for every byte; and a complete read returns before any timeout fires. The test also checks that the returned bytes are exactly the queued bytes followed by the late ones. Lower bounds are tight and upper bounds generous, up to 250ms for a 100ms wait, because the machine is shared.

Outside reads, I want checks that input written before open is discarded, that purging output leaves input alone while purging input empties it, and that input arriving after a purge is read normally. I also want clearErrors to report the queue length with no line errors on a pty. A write nobody drains, with a total write constant of 100, should end in Timeout with a partial count between zero and the full size, within 100 to 400ms. For line settings, any positive rate, standard or not, should be stored. Zero baud, 4 or 9 data bits, one-and-a-half stop bits with 8 bits, two stop bits with 5 bits and an unknown parity should give InvalidSetting and leave the previous line unchanged. 5 bits with one-and-a-half stop bits should be accepted.

RTS, DTR, escape functions and RS-485 are not meaningful on a pty. They should return Unsupported rather than an error, and the port should keep working afterwards. transmitChar followed by waitTransmitted should deliver the frame in order. A second open should be Busy. A missing path should be NotFound with ENOENT. After close, a write should be NotOpen and the device should open again.

The hardest case is an unplug. A read that is waiting with a long total timeout must notice the hang-up quickly, within a second, and return DeviceGone. After that, read, write and queuedInputBytes must report DeviceGone immediately, in under 5ms, without polling a dead descriptor. A write straight after the master closes must also be DeviceGone. Recreating the pty under the same name must allow a clean reopen.

The fixture probably needs helpers to wait until the port sees a given number of queued bytes, to close the master side and to read an exact count from the master. Whether those already exist needs a look. The termios implementation itself may need fixes once these tests run, especially around hang-up detection and discarding stale input at open.